When the simulator serves a pty, a client can put the slave into exclusive mode (TIOCEXCL) and then be killed before it clears it. Because the simulator keeps its own descriptor on the slave, the tty never goes away, so the mark stays. From then on every open of the line is refused as busy, root's too with tools that honour the mark, and the simulator has to be restarted. The mark should be dropped once no client holds the line. While a client is still alive, its mark must stay.

Today the constructor works out the slave path with SlavePathOf, opens the slave into heldSlave_, and then forgets the path. Holding the slave open is deliberate: the line stays up while a tool closes and reopens it. The cost is that tty state set by a client outlives that client. TIOCEXCL is the state that hurts, because a killed client's mark blocks every later open. Nothing in the main loop notices a client going away, since Wait only polls the wake fd and the master.

I need two things: a cue that tells me when to look, and a way to tell a stale mark from a live one. For the cue I'll put an inotify watch on the slave path with IN_CLOSE. Every close of a slave descriptor then wakes the loop. That is cheaper and more timely than polling TIOCGEXCL on a timer. The watch fd becomes a third entry in the ppoll set, which moves the master to fds[2]. Draining the inotify queue and counting IN_CLOSE events goes into a small helper, TakeCloses.

Telling stale from live is the hard part. The master only sees POLLHUP when every slave descriptor is closed, and ours is one of them. So when the flag is set, I clear it with TIOCNXCL on our descriptor, close our descriptor, and poll the master with a zero timeout. A hangup means nobody else holds the line. Then I reopen the slave; that reopen only succeeds because the mark is already gone. If the master showed no hangup, a client still holds the line, so I set TIOCEXCL again. The other order would fail: with the mark still set, our reopen would be refused. If the reopen fails, I trace it rather than keep retrying. If inotify is not available, construction simply leaves the watch empty, and behaviour stays as before, stale mark included.

Closing our own descriptor produces an IN_CLOSE of its own. Right after the check I drain the watch again. More than one close means someone else closed meanwhile, so markCheckDue_ stays set. Step then returns now as the wake time, so the loop goes round and checks again instead of missing that close. If the flag is not set at all, the check returns early without touching heldSlave_, so ordinary client closes cost one ioctl. Stop and CloseLine reset closeWatch_ along with heldSlave_. I need slavePath_ kept as a member for the reopen. The header declares the new members and helpers, and its comment should say that the mark is lifted.

The order inside Wait matters. The mark check runs after the wake drain and before the `!line_` early return. LiftStaleMark itself refuses to act when line_ or heldSlave_ is gone, so a closed line is never touched.

The test needs to show both halves. A forked client marks the line exclusive, then closes a second descriptor so that a close event fires while it is still alive. That check must report "exclusive mode kept", and the flag must still read as set. After the client is killed, the trace should say the mark was cleared. Marked should then read 0, and an open as an ordinary user should succeed instead of failing with EBUSY. Root ignores the mark, so the test reads the flag directly and drops privileges for the open.